The headless port updater only sends the same bytes and waits as the window by driving the window's transfer engine through a fake host. It also has to special-case one-block images and reach into the engine's current block. I want one shared description of an update's packets and waits that both paths follow, so they cannot drift apart.

Today the engine builds its packets itself, with BuildBlockPacket(index, m_store.Block(index)) and BuildSwitchPacket(). PortUpdate inherits EngineHost, stubs SetProgress and SaveData, and lets the engine drive the transfer. To name the block that timed out it reads m_engine.m_currentBlock and works back from it. It also has its own copy of the one-block path, with the switch waits repeated. A plan object that answers "which packet for block i, does it await an ACK, what is the switch packet" is simpler than adding more hooks to EngineHost. PortUpdate can then loop over it plainly.

In this file the engine keeps its state machine and only asks UpdatePlan for bytes: UpdatePlan(m_store).BlockPacket(index) and UpdatePlan::SwitchPacket(). The delay constants now forward to tavrel. A test should check that the engine's packets for every block, and its switch packet, are byte-identical to the plan's, and should cover both a one-block image and a multi-block image.